Storing a best score reaches into the global scene state to learn which stage was played, and it pops up the "ファイルがありません" message box by itself when the result file cannot be opened. Because of this, the file code is tied to the running game. Its tests have to start a device and then check a list of captured messages. Saving a score should depend only on the file it is given. It should report back whether the file could not be opened, so that the game decides what to tell the player.

Today `ResultFile::Write(int score)` reads `stageGroup` and `stageNumber` from `SceneManager::Instance()`, builds the path, and forwards to `Write(path, score)`. When `Read` fails, that function calls `Application::Instance().ShowMessage` with the missing-file text and caption. It then makes a new file only if the file really is not there, the exists check raised no error, and the score is above 0. Every other outcome returns `Failed`. So the file layer depends on two singletons, and `Failed` covers both "could not be opened" and "read but not replaced". A caller that wanted to show the message itself could not tell those two apart.

I'll drop the path-less overload and take the message out of the file code. Callers already pass a `SceneContext` and show `Message(MessageId::FileMissing)` through `context.application` when a stage fails to load, so the result file should work the same way. One option is to hand `Write` an application reference, but that would still let a storage routine drive the UI. Instead, the enum gets a separate value for "could not be opened and nothing was made". `Failed` is kept for a file that was read but could not be replaced. A small inline predicate returns true for both `Created` and the new value, because in both cases the player should hear that the file was missing.

The cases need care. A file that is there but unreadable, or a missing file with a score of 0 or less, stays unopened and is never written. A missing file whose folder is also missing fails at `AtomicFile::Replace`. That failure should also count as unopened rather than `Failed`, since the file was never opened. The header comments need rewriting to match. The game's clear path has to call the path overload with the stage's path and show the message when the predicate holds. I still need to find and update that call site, and check whether any other caller relies on the old overload.

The tests no longer need `DeviceFixture`. A plain fixture holding a `TestDirectory` is enough, and every assertion on `messages` goes. One test should pin down that with no folder, `Write` reports unopened and creates no `Resource` directory. Once the folder exists, the same call should return `Created`, the predicate should be true, and the file should read "score:6". The existing better-score tests still need to pass through the path overload, and no `.tmp` file should be left behind.